The mesh-output fuzz harness gives its checking host a few pre-existing surfaces whose names look close to "Surface N" but that no slot writes, such as "Surface 00", "Surface -1" and "surface 0", plus a nameless one. Today the host accepts a colour channel on any of them except the nameless one. So a module that matched a surface name too loosely and coloured one of these would still pass. The harness should fail whenever the module colours a surface its own polygons did not name.

Right now finishEdit fills host->surfaceNames from a local static list of existing names, ending with a nullptr, and then appends the names the module's polygons created (ownedNames). setSurfaceChannel turns the handle back into an index with handle minus one. It only checks that the index is in range and that the name there is not null. Those near-miss names exist to catch sloppy name parsing, but the channel check never uses them. A lookup that read "Surface 00" as slot 0, or that skipped the sign or the overflow, would colour a decoy and the harness would say nothing.

The decoys are always placed first, in a fixed order, so I can tell them apart by position. I'll move the list to namespace scope as `decoys` with a `decoyCount`. finishEdit pushes from that array, and setSurfaceChannel requires `index >= decoyCount && index < host->surfaceNames.size()`. The nameless entry is part of the list, so the new lower bound also covers the old null check, and I can drop it. Comparing the name string against ownedNames would be another way, but it is weaker: a decoy could in principle have the same text as an owned name. The position bound has no such gap and costs nothing. The finishes == 1 check and the channel-name checks stay as they are.

The header comment needs to drop "of a real slot" and state the new property instead: only surfaces the polygons named get coloured. The fuzzer itself then pins down the behaviour. Any colour sent to one of the six leading handles should abort. Colours on owned surfaces should still be accepted and value-checked as fractions, as before.